Keyword search in the listing treats % and _ as literal characters, so a "%" keyword finds nothing. The register search has always treated them as LIKE wildcards. The listing, including the CLI list with --keyword, should behave the same way, so both searches match consistently.

Right now like_pattern escapes backslash, % and _ with a backslash before wrapping the keyword in percent signs. build_listing_query then adds "LIKE ?1 ESCAPE '\'" for each quoted column. As a result a keyword of "%" only matches text that contains a percent sign, and the CLI test expects a count of 0 for it. I want % and _ to act as wildcards, as they do in the register search. So like_pattern becomes simply "%" + keyword + "%", and the ESCAPE clause goes away. The pattern is still bound as the single ?1 value, so nothing in the keyword can change the statement text. I'm keeping that binding rather than building the condition as text.

Because the ESCAPE clause goes away, a backslash is now an ordinary character. A "\" keyword should still match only back\slash. The header comment needs rewording to match. The tests should pin the new behaviour. The CLI "--keyword %" count becomes 2, meaning every resident matches. In the register listing, "%" should return every row, and "a_b" should match both axb and a_b. The quote and SQL-keyword rows should keep returning the same names as before.